Today the coordinate rotations between equatorial, galactic and ecliptic frames take their equinox constants from the globally installed settings. Callers cannot choose the site or equinox per call, which makes sources and tests depend on global state. Callers should be able to pass the site they want.

At present `Rotate(in, conversion)` picks the 1950 or J2000 rotation constants from the installed settings' equinox at each call. That couples every caller to global state. The body-position code in the source unit reaches for `Global()`, and the rotation tests have to install scoped settings through `TScopedSettings` just to choose an equinox. I want the equinox to travel with the data. So I add an overload `Rotate(in, conversion, const TSite& site)` that reads `site.j2000`. The header then includes `astro/Site.h`.

I keep the two-argument form as a thin wrapper over the installed settings' site, defined in Sitesettings.cpp, so existing callers keep working. A `TSource` now carries its own `Site` and passes it to `Rotate`. The header comment gets the sources for the constants: Blaauw et al. and Hipparcos. The tests should build a site with `SiteAt` for both "J2000" and "J1950". They should pin reference positions, round trips, and agreement between the direct ecliptic→galactic rotation and the route through the equator, all with the site passed explicitly.